Comparisons between two string literals should follow Oracle's blank-padded CHAR semantics, and today they do not. A query like `WHERE 'a' = 'a  '` finds no match, and `'a ' IN ('b', 'a')` is false. Under Oracle rules both are true, because literals are CHAR and compare as if the shorter one were padded with blanks. Ordering comparisons such as `'a' < 'a '` give the wrong result for the same reason. Literal-to-literal comparisons, including IN lists made only of literals, should compare blank-padded. Text that is not a literal, such as a concatenation result, must keep comparing without padding.

In `Translator::Write`, the comparison branch already pads a string literal when the other side is a CHAR column with a known size: it appends blanks up to `other.size` before quoting. When both operands are string literals, nothing matches that branch, so each literal is written as typed. The target then compares `'a'` and `'a  '` as different values. The IN case writes the left operand and each list item through `Write`, or through `WriteAsDate` for date items, with no padding at all. To fix this, I'll pull the padding into a small `PadBlanks(text, width)` helper that appends blanks only when the text is shorter than the width and otherwise returns it unchanged. The existing CHAR-column branch can use it, and so can the new cases.

For a binary comparison, I'll add a branch for when `x` and `other` are both `ExprKind::String` and pad `x` to `other.text.size()`. Since the branch handles each side against the other, the shorter literal is padded and the longer one is left alone, so both end up at the longer length. This branch sits after the CHAR-column check and before the date handling, so literal-versus-column behaviour does not change. For IN, padding applies only when there is no subquery and every argument, including the left operand, is a string literal. One non-literal resets the width to 0 and falls back to the current writing. I want all of them padded to the longest, because Oracle does not pad non-literal text, and I must not change how expressions are compared.

The test needs to cover the cases where padding matters: equality and `<>` between literals of different trailing blanks, `<` where only blanks differ (which must be false), and an IN list whose left side has a trailing blank. It also needs a negative case, `rtrim('a ') || ' ' = 'a'`, to confirm that a concatenation result still compares without padding.